The save dialogs in the export and share-summary sheets open in the folder of the last save. That folder is held in a hidden process-wide static, so it cannot be given to a test or owned by the application. Each sheet should open and leave its save folder in a place the caller controls, and behaviour should stay as it is.

Right now `SaveDialog::open` keeps the folder of the last save in a function-local static `lastFolder()`. When that is empty it falls back to `QDir::homePath()` so the dialog never opens in the working directory. After a confirmed, non-empty path it records the path's absolute folder. Because this is global state, tests share it across cases, and nothing above the dialog can own or persist it. I want to pass a `SaveFolder&` into `open`, read the starting directory from `folder.folder()`, and hand the chosen path to `folder.remember(path)`. The home-folder fallback and the folder-from-path logic probably belong inside that object. The lambda captures `folder` by reference, so it must outlive the dialog. The application object can own one `saveFolder_` for the whole run.

`ExportSheet` and `ShareSummarySheet` each take the folder in their constructors and keep a reference. Their callers need updating, and the sheet test fixtures hold their own `SaveFolder`. Tests should check three things: a fresh folder points at home, a confirmed save moves it to the saved file's directory, and a cancel or empty path leaves it unchanged.